The physics layer's solver is spread across several files. Bullet's solver subclass is declared in the world file. Its joint warm-starting and joint position pushes live in the user-joints file, and the articulated contact response lives in a third file. Its tuning values are also private constants scattered among them: the joint error reduction, the share a stiffness of 0 still keeps, the per-step cap on angular correction, iteration limits and residuals. I want the solver kept together in one place, with its tunables held per world and no longer fixed at compile time. Default behaviour must not change.

Today the joints file does two unrelated jobs. It turns a joint's submitted rows into decoupled solver rows in DecoupleRows and getInfo2. It also carries the parts of TPhysicsSolver that deal with joints. convertJoints warm-starts each joint's rows from WarmLinear0/WarmAngular0/WarmLinear1/WarmAngular1 scaled by the step ratio. solveGroupCacheFriendlySplitImpulseIterations runs the pseudo-velocity sweeps that remove linear position errors. solveGroupCacheFriendlyFinish records the step's impulses and moves the bodies by the accumulated push. The class itself is declared in the world file, and the articulated contact code sits elsewhere. Anyone tuning or reading the solver has to keep three files in mind.

The row targets in DecoupleRows come from file-local constants. The error reduction is 0.8 and the minimum stiffness share is 0.1, so a step removes 0.8 × (0.1 + 0.9 × stiffness) of a row's error. An angular row's correction is clamped to ±0.5 rad. The world file hard-codes its iteration cap and converged residual in the same way, and the articulated code has its own group limits. None of these can be changed without a rebuild, and they are not visible side by side.

My plan is to give the solver its own header and source. The warm-starting, split-impulse and finish overrides move there, next to the articulated contact solving, together with the ForEachJointRows helper they share. The joints file then keeps only row building and submission. The tunables go into one settings object owned by the world. The solver gets it at construction, and DecoupleRows reads it through World->SolverSettings. The formula stays the same, with the three constants replaced by JointErrorReduction, MinStiffnessShare and MaxAngularCorrection. I could instead move the constants into a shared header, but that only relocates the compile-time problem. A per-world object also lets a test or tool change a value between steps, and DecoupleRows picks it up the next time it runs.

Some edge cases need care. std::clamp needs its lower bound at or below its upper bound, so a negative MaxAngularCorrection would be undefined behaviour. The setting should be treated as non-negative. It should also stay well under pi, because the cap exists so that an angle followed step by step never jumps a turn. MinStiffnessShare only makes sense in [0, 1], since the formula blends it with 1 − share. The world constructor passes SolverSettings to the solver while constructing it. I still need to check that the settings member is declared before Solver, so that the solver never holds a reference to an unconstructed object. The fps computation keeps its guard against a zero time step.

Some other things have to change too. The world file loses the class declaration and now includes the new header. It also loses its iteration and residual constants, whose readers need to go through the settings. The articulated contact code's group limits and friction load share belong in the same object. Every default must equal the old constant so nothing drifts. I still need to check any other includes or friend uses of TPhysicsSolver, WarmStep and JointPush.

A test should show that with default settings a scripted scene gives the same transforms as before, step for step: for example, a resting chain of jointed bodies and a driven hinge. A second test should lower JointErrorReduction and check that a joint's error shrinks more slowly per step. A third should set a small MaxAngularCorrection and check that a far angular target is approached by at most that angle per step.